The thinning report page lists cross-sections only in a table and a set of plots. Nothing on it shows where along the line the cross-sections lie, or where the ones beyond the acceptance limits sit. A reader cannot see at a glance whether the trouble clusters in one stretch. The report should carry a plan view of the cross-sections, with the ones beyond the limits set apart. Each cross-section on it should lead to that section's plot when it has one, or otherwise to its table row.

Today appendPageStart hands pageStyle to appendPageHead unchanged. writePage builds the summary and the note, writes them, then writes the plots and the table. appendTableRow emits a plain <tr> (with class "beyond" for rows past a limit), so there is no anchor a map could link to. A shared plan-map piece is coming in with planMap.h. It gives a style string, planMapStyle, and an appendPlanMap function that takes a title, the rows, the limits and a per-row link kind. The sweep page uses it too, passing no links, because that page has no per-section place to jump to.

On this page I append planMapStyle to a copy of pageStyle rather than editing pageStyle itself, so the map's CSS stays with the map. After the note I flush html, clear it, and build a vector of MapLink with one entry per row. It defaults to MapLink::row, and plotted sections get MapLink::plot. I pass that to appendPlanMap under the title "Map of the cross-sections" and write the result. For row links to land, each table row needs an id. I give rows "row-N", numbered from index + 1. The "beyond" class moves into the same tag after the id.

A map with an empty rows span needs a look to see how appendPlanMap handles it. The map adds its own <svg>, so the memory test can no longer count bare "<svg" occurrences. It has to match "<svg class=\"plot\"" to find only section plots. Tests should also check the row ids, that plotted sections link to the plot and others to the row, and that the style carries the map rules.